A native module's function table can only state codes: each function's name, return and argument codes, and error messages. Module authors have no way to name parameters, give a one-line summary or longer help, or say how a function must run, for example that it needs floating-point traps masked or that it is thread-safe. Hosts therefore cannot show useful listings or accept keyword arguments. Tables should be able to carry this optionally, be checked as strictly as the entries are, and reject bad text with a clear message. Modules built against the current table layout must keep loading unchanged.

Today ReadModuleTable accepts only a table whose version equals EFI_MODULE_VERSION. It checks the count and the entries array, runs CheckEntry on every entry and refuses duplicate names. Only after all of that does a second loop call Register, which builds a ModuleFunction holding the name, the codes, the thunk and the never-callable reason. Nothing beyond the codes and the messages reaches the host, so a description has to enter at the table level, and the version has to change for it.

I plan to give the table a trailing pointer to an array of per-function info and raise the version to 2, keeping version 1 valid. Putting the description inside efi_function_entry would be more direct, but it changes the size of each entry, and a version-1 module's entries array would then be read with the wrong stride. A parallel array hung off the end of the table avoids that. It brings its own hazard, though: a version-1 table ends before the new pointer, so I must not read it at all unless the version is 2. I'll pick `info` once, from the version, and treat version 1 as "no descriptions". The refusal message for an unknown version becomes "expected 1 or 2".

Descriptions must be checked as strictly as the entries are, and inside the first loop, so that a bad description anywhere means nothing is registered. This matches how a bad entry 1 already stops entry 0. Unknown flag bits are refused, and the offending bits go into the message in hex, which is why I need snprintf. Each text is measured with strnlen up to one byte past its bound, as names are, so an unterminated string is never scanned far. The bounds are 1024 bytes for the summary, 65536 for help and 64 for a parameter name. Texts must be well-formed UTF-8, and the summary and parameter names must also be a single line. Parameter names must be identifiers, reusing IsNameStart, and no name may appear twice. A null `params` means the function has no named parameters. When `params` is given, it is read for exactly nargs elements, and a null name among them is an error, while a null help simply becomes empty.

The UTF-8 check needs care at the edges. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. A sequence cut off by the end of the string is refused by comparing the remaining length with the number of continuation bytes. Overlong forms are refused by comparing the decoded value against the least value for its length. Surrogates and anything above U+10FFFF are refused too.

Register now takes the description and also copies the entry's messages into it as UTF-8 strings, so hosts can show them alongside everything else. When the masked flag is set it must reach the thunk: I'll set m_masked on the registered function. The field on User::Function and the masked-call path behind it still need a look. I also need FunctionDescription with equality, a description member on ModuleFunction, and the header's new structs, limits and flag constants. Existing tests build the table with three fields, so they will need a fourth.

The tests should pin down several things. A version-1 table loads, and its descriptions are empty apart from the messages. A version-2 table with info fills every field, including a null parameter help read as empty and non-ASCII help text kept intact, and the masked flag reaches the function. A function whose info is all null gets empty fields. Each kind of malformed description is refused, and the refusal names the module, the entry and the field.